When a data file cannot be used because a folder sits in its place, the message repeats the system's bare error text, such as "is a directory". That text is terse, uses a word the program does not otherwise use, and can differ from one system to another. When the student file cannot be created because the folder refuses it, the message says only "permission denied" and gives no hint of where to look. The wanted outcome is plain wording in the program's own terms: say that the path is a folder, not a file of data, and name the folder that refuses the new file.

The file-message tests build their expected text from the system's own wording. They use Lowered(std::strerror(EISDIR)) inside "could not be read (…)" and "could not be changed (…)". For the class list and the roster login's student file they use cause(EISDIR), which probably wraps the same lowered text in parentheses. So each expectation follows whatever the C library says for EISDIR. The user sees "is a directory", while the rest of the program speaks of folders. The settings code now says a named pipe is "not a file of data", and the file messages should speak the same way.

For the folder case I replace the system text outright with "it is a folder, not a file of data". Keeping strerror and adding to it would say the same thing twice, and it would leave the tests tied to one libc's phrasing. The new phrase must appear in every place the message can arise. That covers reading the records file, reading the student file, the Add that follows a failed read, a save while a name is typed, opening the class list, and opening the roster login's student file. Every one of these expectations has to be updated. The sentence endings that are already there stay as they are: ", so no student can be added." and ", so this change was not saved." go after the new cause. The Add case still expects two messages, one for the read and one for the refused Add.

The refused creation works differently. There the system text "permission denied" is accurate, but the fault lies with the folder, not the file, so I keep it and add an explanation. The message becomes the lowered strerror(EACCES), then ": the folder <folder> does not let the program create files in it". The folder is named without its trailing separator. The test fixture's Folder() ends with a slash, so the expectation strips the last character. The product code must print the folder path the same way, and that still needs a look on its side. The other EACCES cases, such as a class list this user may not read, are about the file itself. They should keep their present wording, so I leave those expectations alone.

Once these cases move to literal text, the cause helper may have fewer users in this test. I should check whether it is still used before deciding to keep it. The code that produces the messages also has to change to match. Probably there is one place that maps an error to its cause text, and it should recognise a folder in the file's place. For EACCES on create, it should name the parent folder.

The tests should pin the exact full text of each message, not a substring. That way they catch the wording, the parentheses, and the missing slash on the folder name. The count checks should keep proving that a single fault yields one message, or two in the Add case, and not more.